The patch page redraws every resting cable from scratch on every paint. For each routed band in each module row it builds a Bézier path and strokes it four times: shadow, sleeve, colour and highlight. That stroking is the costly part, and it repeats for every cable on every repaint, even though a resting cable to a given band jack always has the same shape and only sits at a different height per row. The patch view should repaint faster, especially with many routes active, and the cables must look exactly as they do now.

Today `paintRow` loops over the bands of module `m`. For each route bit set in `routeMaskView`, except a cable currently being dragged, it builds a cubic from `patch::outputJackX` at the row centre `c` to `patch::bandJackX(b)`. The path's control points sit `10 + 0.06 * dx` below the row, and the code hands it to `drawCable`. `drawCable` calls `g.strokePath` four times with curved, rounded `PathStrokeType`s of width 6, 6, 4 and 1. The first of those is offset 4 px down as a shadow and the last is offset (-0.6, -0.8) as a highlight. So every visible resting cable costs four stroke-to-outline conversions on every paint.

The point I lean on is that the geometry relative to the row depends only on the band. Substituting `c` into the control points shows every y coordinate is `c` plus something independent of `c`. So a path built for a row centred at y 0, moved by `translation(0, c)`, is the same path. I can stroke each band's cable once and fill the stored outlines afterwards. Filling a precomputed `juce::Path` is much cheaper than stroking. I'll separate stroking from filling, keep `drawCable` as a thin wrapper for dragged cables and anything else that still passes a free-form path, and keep one array of outlines per band in `PatchView`.

I could instead cache rendered cable images per band and colour, but colours vary per module and images go blurry at fractional positions and scales. Caching paths keeps the result vector-sharp and lets colour stay a fill-time choice. Translating an outline rather than stroking a translated path is exact for pure translation, and the shadow and highlight offsets compose with the placement through `placement.translated(...)`.

Stroke accuracy matters. `createStrokedPath` takes an extra-accuracy factor, and `strokePath` normally derives it from the context's transform. So I'll pass the physical pixel scale explicitly. For cached outlines that scale is the same one `renderStaticLayer` renders `backgroundCache` at. Stroking there ties the cache's lifetime to the background cache, so a change of display scale rebuilds both together. In `drawCable` I can use `g.getInternalContext().getPhysicalPixelScaleFactor()`, which keeps the dragged cable as fine as before. One thing to confirm is that `renderStaticLayer` always runs before the first `paintRow`. Otherwise `restingCables` would be empty paths and cables would silently vanish. I believe the static layer is rendered lazily at the start of paint, but I'll check.

Elsewhere, the header needs the outline type, the two new free functions and the member array sized `numBands`. While I'm at it, the static layer covers the whole page, so I'll mark the view opaque in the constructor. That way JUCE skips painting whatever sits behind it, which is another cheap win for repaint cost.

For testing, the main property is visual equivalence. A row rendered through the cached outlines should match, pixel for pixel or nearly so, the old per-row stroke at several values of `c` and at scales 1 and 2. A test should also check that dragged cables, which are excluded from the resting loop, still draw through `drawCable`. Finally, it should check that after a scale change the cached outlines are rebuilt rather than reused at the old accuracy.